Every parallel pass (normalize, relief, globe, the table fill) has its own serial limit and its own way of cutting work. The thresholds should be one shared value, and the pieces should not depend on worker count. The normalize tests must still exercise the threaded path.

The normalize tests size their inputs from NORMALIZE_SERIAL_LIMIT. That constant is leaving the normalize header now that widen, fill_bytes and fill_colors take the one serial limit shared with relief and globe. kCount is the limit plus 1001, so the split path always runs and has a ragged tail. Its comment says the count splits into chunks of 2484 for 7 workers, which ties the cut to the worker count. Under the new splitting the intended cut is two runs and 17 pieces, each up to 1024 values, so I'll update the comment to match.

I'm keeping the tests' structure. kCount stays just over the limit, and the small case stays one below it. The tests should keep checking two things. First, widen's range bits, so +0, -0 and NaN stay distinct, and the written bytes must be the same for 1, 2, 3 and 7 workers. Second, passes under the limit must succeed even when refuse_to_start denies every thread.